Queued catalog queries do not need a copy of the server. Today a connection that can copy its server (the simulator) runs the queued queries on that copy while the caller works on the original. It then checks a state mark and reruns any answer that may be stale after a catalog, SET-option or database change. That is a lot of machinery, threading and memory for queries whose answers the caller cannot change anyway. Queued queries should simply run ahead on the connection itself, on its worker. The load must still give the same model as asking one by one, with no query sent twice or in vain.

Today, when QueueQuery finds an empty queue, it asks MakeReadCopy for a ReadCopy and records StateMark. Each queued query is then flagged OnCopy. WorkerLoop runs such a query on the copy without PrepareRun and without moving phase_ to Running. RetireCopyWhenEmpty hands the copy back to the worker to be freed. On the simulator, SimReadCopy copies the whole sqlsim::Server and the session for this. When the caller takes an answer, it is used only if the mark still matches; otherwise the query runs again on the connection. The test file mirrors all of this. CopyRecordingConnection records what the copy answered, under a mutex and condition variable, and HoldForCopy stalls the caller until the copy has answered a set number of queries. A separate test then walks through a catalog change from another connection, SET ROWCOUNT and USE master to check that a stale copy answer is rerun.

The contract of QueueQuery already limits queued queries to reads whose answers nothing the caller runs meanwhile can change. So the copy only buys overlap between the caller's batches and the queued ones. It pays for that with a copied server per queue, a second thread of execution on it, and a staleness check with reruns. I am dropping the copy altogether. Queued queries will go through the same worker and the same RunBatch as everything else, with PrepareRun and the Running/Idle phase each time. The queue stays, so queries still run ahead while the caller reads the columns. The ODBC path, where QueueQuery does nothing, is untouched.

I considered keeping the copy and only trimming the staleness logic, but that leaves the riskiest part, concurrent use of a copy with its own cancel path, in place. Removing ReadCopy, MakeReadCopy, readCopy_, readCopyMark_, retiredCopy_ and SimReadCopy in one go is simpler. The simulator's Outcome helper folds back into SimConnection::RunBatch. The header comment on QueueQuery loses its paragraph about copies. Any StateMark overrides and the OnCopy field probably go too. I still need to check the rest of the header and sources for other uses.

On the test side, CopyRecordingConnection has nothing left to hook, and the test that a queued answer is taken only while nothing changed tests behaviour that no longer exists. Both go, and so do the chrono, condition_variable, mutex and utility includes that only they needed. The run-ahead test switches the ahead connection to a plain RecordingSimConnection. Every query, queued or not, now passes through RunBatch and lands in Sent, so there is no onCopy list to add and no kQueued count to wait for. The comment above the test should say the server answers the queued queries while it reads the columns, not that a copy does.

One thing to keep in mind is that Sent is appended on the worker thread now. All batches go through the worker one at a time and the test reads Sent only after LoadDBObjects returns, so that is probably fine. I should confirm nothing else reads it mid-load.

What the remaining test must pin down: the schema file text from the run-ahead load equals the one from the one-by-one load. The sorted Sent lists of both connections are equal, so no query is sent twice and none is queued in vain. The expected list includes the full-text table properties query for [dbo].[Customers], which is asked for in between. The cancellation test that follows should still show that a cancelled load leaves nothing queued behind for the next one.